The statistics report labels the moment window from momentLow to momentHigh as "Specification". The charts next to it also call these limits "Specification limits". Users know these bounds as the tolerance, so both the report and the charts should say "Tolerance" consistently.

In StatisticsReport::write, the per-joint table has a row built from j.figures.joint.momentLow and momentHigh, joined by an ellipsis and followed by the unit. That row is headed tr("Specification"). It is the only place in this file where the word appears. Nothing about the values is wrong. The problem is wording: the rest of the product calls this window the tolerance, and the chart code already has a colour named kTolerance. I will change only the tr() key to "Tolerance". The formatting and the rows around it, such as Range and the Cp line with its threshold, stay as they are.

The chart legends, the histogram legend, the describe() text and the Level role comment still say "Specification limits", so they need the same rename at the same time. Otherwise the report and its charts would disagree. Because these are tr() keys, existing translations for the old strings will probably go stale and need a look. A test should check that the report row header reads "Tolerance" and that the limits text still shows momentLow … momentHigh with the unit.